When a control file has an error, the message names a line of the preprocessed copy ("line 12 of basin.ctl.intern"), not a line of the file the user wrote. The copy leaves out remark lines and "$set" lines, so the numbers drift apart and users look in the wrong place. Messages should name the line in the user's control file. Where that differs from the copy's line, they should give the copy's line beside it, for example "line 14 of basin.ctl (line 12 of basin.ctl.intern)". Files that are not preprocessed copies should keep the plain wording.

Today TextCursor only knows its text and a position. LineNumber counts line breaks up to the position. Callers build "line N of name" themselves: ControlFileKeyError does it with std::to_string(controlFile.LineNumber()), and RefuseMalformedNumber prints "(line N of file". The cursor reads the copy that CompileSymbols makes through PreprocessControlText, so every number is a line of the copy. The preprocessing drops whole remark and "$set" lines, so after the first dropped line every number is off. The fix has to keep the map from copy lines to source lines from when the copy is made, and use it wherever a line is named.

I want PreprocessControlText to fill a vector, lineOf, with one entry per copy line, indexed from 1 so that entry 0 is unused. A small struct holds that vector plus the source and copy names. The copy is made in CompileSymbols but opened later in OpenControlFile by path, so the two ends need something to join them. A registry keyed by the copy's name does this: Remember at creation, ForCopy at open. It is guarded by a mutex because runs may be built concurrently. The cursor holds a shared_ptr to the struct. SetText and LoadFile must reset it, so that a reused cursor does not print stale mappings. Putting the formatting in one LineText method on the cursor means every message site shares one wording and falls back to plain "line N of name" when no mapping exists. That is simpler than handing the vector around to each caller.

There are edge cases. The error position can be past the copy's last line, at the end of the text. SourceLine then counts on from the last mapped line instead of indexing out of range. Line numbers below 1, or an empty map, pass through unchanged. When the source and copy lines are equal, the parenthesis is dropped. With a mapping, the name given by the caller is ignored in favour of the stored source and copy names.

While here, I also want PeekWord, which reads the next word without moving the position. It lets section-count checks see the next word or the start of the next section, and report a wrong count with the count's own line. This probably needs a second ControlFileKeyError overload that takes a ready-made sentence.

The test should run PreprocessControlText on text with remarks, "$set" lines, an indented "$set", an empty line and a trailing value. It should check both the copy and lineOf. It should then check LineText for an ordinary line, for a line past the end, and after clearing the mapping.